The wizard tests for multiple-file mode hard-code the Desktop folder as "/home/u/Desktop/" and expect a path with forward slashes. The project is now being built and tested on Windows, and there these expectations are wrong. The tests should pass on both Windows and POSIX, using the path form each platform really reports.

Right now the fake MultipleView in this test returns "/home/u/Desktop/" from SpecialFolderPath. The empty-list test then checks that Form_Load sets the output folder to "/home/u/Desktop", with the trailing separator gone. MultipleLogic probably strips the platform's separator, not a literal '/'. If so, a Windows build would leave the forward-slash string alone and the expectation would fail. A POSIX path is also not a realistic Desktop on Windows. Other tests are already moving to fs::kPathSeparatorText from fs/path_separator.h, and I should follow that instead of adding '/'-only special cases.

I'll define one kDesktop constant per platform: "C:\Users\u\Desktop" under _WIN32 and "/home/u/Desktop" elsewhere. The fake will return kDesktop followed by fs::kPathSeparator, and the test will expect exactly kDesktop. That keeps the assertion's meaning the same: the one trailing separator is dropped and nothing else changes. Because one constant builds both the input and the expected value, the two can't drift apart. Any other test in this file that hard-codes "/home/u/Desktop" still needs a look.